PlacidusCusps does not give true Placidus cusps. It uses fixed pole heights, and these drift away from the semi-arc trisection as latitude rises. At higher latitudes the houses even fall out of order. Intermediate cusps should trisect their own diurnal semi-arcs, so results match the Placidus definition at every latitude inside the polar circles.

Today PlacidusCusps takes the intermediate cusps from fixed poles, arctan(tan ph / 3) and arctan(2 tan ph / 3). The header comment admits this only approximates the semi-arc trisection and drifts from it with latitude. The current test checks order only up to 60 degrees, and the comment in the new test says the fixed poles turned cusp XII past the ascendant around 66 degrees. I want each of cusps 11, 10, 8 and 7 to sit where its meridian distance is a third or two thirds of its own diurnal semi-arc. I'll start from the fixed-pole value and refine it by Newton steps kept inside a shrinking bracket on the quadrant, to 1e-10 rad. This is steadier than plain Newton, and the fixed pole is already a good seed.

Some quadrants hold a circumpolar point, beyond the polar circles. There the semi-arc is undefined, so the cusp keeps its fixed-pole value. The function still always returns true. The header comment must describe all of this. Tests should pin several things: the trisection identity to 1e-9 at every grid point, house order at all grid latitudes, and the hemisphere mirror. They should also check a bisection-built reference table with 72 rows, which counts the fixed-pole fallbacks (20 pairs, all beyond the polar circles).